Creating a new shared texture page allocates and uploads a full page of zeroed pixels just to set a small white block in one corner. This wastes memory and upload time every time a page is created. Page creation should do only the work that is actually needed.

Today NewSharedPage builds a kPageSize by kPageSize RGBA buffer filled with zeros. It memsets a kWhiteBlock square to 255 in the top-left corner and uploads the whole thing through UploadTexture. If the page is 2048 square, which I believe it is, that buffer is around 16 MiB of mostly zeros. The zeros serve no purpose, because every image block is uploaded whole when it is placed, so its contents come from that later upload. I want to allocate the texture storage with a null pixel pointer instead, then write only the white square with glTexSubImage2D at offset 0,0 from a small vector of 255s.

This relies on the texture still being bound after UploadTexture returns, and on UploadTexture accepting nullptr. I still need to check both. Unplaced regions now hold undefined contents. That should be harmless only if nothing ever samples outside placed blocks, and filtered pages that bleed across block edges deserve a look. A test should confirm that the white block samples as opaque white and that placed images still render correctly.